Loading a large SQLite table grows its row arrays bit by bit because the backend gives no cheap idea of how many rows are coming, and an exact count means reading the whole table. The SQLite backend should offer a quick row estimate so loads can reserve space up front.

The SQLite backend has an exact count that probably walks every row, which costs too much just to size buffers. SQLite can answer max(rowid) from the end of the table's b-tree without reading the rows, so I override row_estimate with that query. It over-counts when rows have been deleted or rowids were set by hand, but an estimate is all the loader needs. When the table is empty, max returns NULL and sqlite3_column_int64 yields 0. A WITHOUT ROWID table fails at prepare, and a negative maximum is clamped, so both give 0 and never throw.

Because max(rowid) can be wildly high, the loader has to tolerate it. So kMostRowsReserved drops from 1<<24 to 1<<22, and reserve_rows and the arena reserve catch std::bad_alloc and fall back to growing as rows arrive. Tests should cover an empty table returning 0, a filled table returning its highest rowid, a WITHOUT ROWID table returning 0, and a table with one huge explicit rowid still loading correctly.